The balance window's three-view drawing reads straight from the whole mutable door model. Tests and callers change inputs by assigning public fields and must remember to recompute geometry afterwards, and they fake forces by overwriting results on the live model. Missing a recompute leaves geometry that no longer matches the inputs. The drawing should depend only on the door's inputs and one evaluated result. It should then be possible to draw a hand-adjusted result without touching the model. The model should not allow an input change that leaves stale geometry behind. What is drawn must stay the same.

Today `Views::Redraw` and the painter behind it take a `const TBoard&` and read everything from it. That includes input parameters such as `b`, `Fs`, `x0`, `xk` and `KeelGeom`. It also includes everything computed from them: the outlines, hydro points, bridle lines and the six `TForce` records. The tests lean on that openness. `StringerOfNoAreaHasNoLetterButOutlineAndForce` sets `board.Fs = 0` and then has to call `ComputeGeometry()` by hand. Several tests overwrite `ForceWing`, `ForceStringer` or `ForceUpperBridle` on the model itself so that an arrow or label appears. `DoorOfNoSizeDrawsWithoutNan` zeroes every position and force and sets `KeelGeom.Count` to 0 on the live board.

The root problem is that the model mixes three kinds of state in one public bag: inputs, derived geometry and evaluation output. Nothing stops an input edit without a recompute. A test that overrides a force is editing the model rather than describing the picture it wants drawn. I want inputs to be read-only from outside, and changed only through an edit call that recomputes geometry itself. I want the evaluation to be read back as a value. The drawing side should receive exactly those two things: the inputs it needs and the evaluated result. Adding setters to `TBoard` would be an easy alternative, but it would keep the drawing tied to the full model, and tests would still mutate it to fake a result. Copying the board and poking the copy has the same weakness.

In the drawing code, the painter reads every position and force through the result and `Fs` through the inputs. `Order` gets the result and `Fs` separately. `ComputeBoundingBox` and `ComputeMaxForce` take just the evaluation. In the tests, `DoorAt` and the degenerate tests route their input changes through the edit call, which replaces the manual `ComputeGeometry()`. Reads go through `Result()` or `Inputs()`. Where a test needs a doctored picture, it copies `Result()`, changes the copy, and draws a pair built from `Inputs()` and that copy. The no-size test also copies the inputs to set the keel row count to 0. Most tests still pass a plain evaluated `TBoard` to `Redraw`, so the model probably needs to convert to the drawn pair directly. I need to check that this conversion reflects the latest evaluation.

Some edge cases need care. With a stringer of no area there must still be no "S" letter, while the outline and the forced arrow with its "Sx" and "Sz" labels are still drawn. That now rests on `Fs` being read from the inputs rather than a field left over on the board. The midwater keel dots depend on `x0 - xk`, `y0 + yk` and `zk - z0` plus each keel row, so those reads must come from the inputs. A keel count of zero must still draw nothing and produce no NaN bounds. The above-ten-newtons label threshold has to behave the same when the forces come from an edited result copy.

Other code moves with this. The projections dialog test can no longer hold a mutable `TBoard&`. It reads the document's door inputs, edits through a document-level helper, and builds its expected board from inputs. Any other caller of `ComputeGeometry()` after a field assignment also needs a look.

The tests should pin down that every pixel position, fill, line width and label matches what the same door produced before. They should also show that a drawing built from inputs plus a doctored result draws exactly that result. Finally, they should show that an input edit leaves the geometry already consistent, so no test needs to call a recompute itself.